The PDF report crams every group onto its first page. With many groups, the threshold rows and the table shrink until they can't be read. A threshold estimate that falls off the plotted axis simply vanishes, so the reader can't tell where it is. The counts also read "1 trials" and "1 runs".

I want a long report split over as many summary pages as it needs, each still readable, and with the same look from page to page. An off-axis estimate should still be shown, with its value. Singular counts should read correctly.

Today `paintFirstPage` paints the title, the summary line, `paintThresholds` over 0.42 of the page, and one table holding every fit in `table.fits`. `paintThresholds` divides the plot height by the number of fits. Its label font is clamped between 5 and 10 points from that row height. `paintTable` gets whatever height is left for all the rows. So with dozens of groups, the rows and fonts collapse. There is no second summary page; `reportPdf` goes straight from the first page to one page per group.

I will page the summary. A fixed number of groups per page, 15, keeps the table's font at 7 points or more. I will pass each page a small description of its rows: the first index, the count, and the `perPage` it is laid out for. `paintThresholds` then sizes rows by `perPage` rather than by the count. A last, partial page keeps the same row height and dot size as the full ones.

The table needs the same treatment. I will give `paintTable` only the fraction `(count + 1) / (perPage + 1)` of the available height. The +1 probably stands for the header row, assuming `paintTable` fills the area it is given, which I should check. A short final page then keeps the same font rather than blowing its few rows up. The summary line gains "on this page groups N to M" when a page holds only some of the groups. The input warnings go only under the first page's table.

In `reportPdf`, `perPage` is the fit count clamped to between 1 and 15. The loop runs at least once even with no fits, so an empty table still gets its one summary page, laid out for a single row. It calls `newPage` before every page after the first. The group pages follow unchanged.

For the estimate, rather than drawing the ellipse only when it lies inside the axis, I will use the shared `paintEstimateMark` that the single-fit plot is switching to. An estimate off the axis, or one whose disc would touch an arrowhead, becomes an open disc at the axis end, labelled with its value, so the dot no longer disappears. I pass it `number(t.estimate, 3)` as the label. I clamp the estimate to within one axis span beyond either end before mapping to pixels, since the mark only compares that position with the ends and a huge value would give absurd coordinates. I also clamp the interval ends with `std::clamp` and write the past-the-end tests as negated comparisons (`!(first >= axisMin)`). That way a NaN bound counts as open rather than slipping through as inside, the same intent as the other file's new refusals of extreme numbers.

The singular wording is a small fix in three places: the summary line, the group page's facts line, and the not-fitted note. Each picks "trial" or "trials" and "run" or "runs" from the count.

Tests should pin down several things:
- A table of 16 to 30 groups yields two summary pages before the group pages.
- One of exactly 15 yields one summary page.
- An empty table still produces a report.
- The "on this page groups 16 to …" wording appears only when paging happens.
- Input warnings print once.
- A group with one trial or one run reads in the singular.
- A fit whose threshold estimate lies outside the tested range still gets its labelled mark rather than nothing.